Where the spec JSON and dialog items expect a number, a boolean such as `true` is treated as absent, or treated differently from one reader to the next. Booleans should read as 1 or 0, the way the JSON library converts them. Non-finite numbers should count as absent, consistently in every place a number is read.

Today each reader decides for itself what counts as a number. `CDiaItem` reads `subdata` with an `isNumeric` check and `asDouble`, and reads `daxidx` through `JsonUInt` into an int. `DoubleOf` uses its own `isNumeric` test. The `dax` array uses `isNumeric` with `isConvertibleTo(Json::uintValue)`. The wrong-type test passes `"r": true` and expects it to count as absent, so at least there a boolean is currently rejected. I want one rule, declared next to `JsonUInt` in this header. A double reader maps a bool to 1.0 or 0.0 and rejects non-finite values. An unsigned reader maps a bool to 1 or 0, cuts off a fraction, and rejects negatives and values beyond 32 bits. Both take a value rather than an object and key, so array elements such as `dax` can use them too.

`daxidx` is an int, so the caller has to cap the unsigned result at 0x7FFFFFFF before storing it. `DoubleOf` can simply forward to the double reader. The wrong-type test needs `"r"` changed to a real wrong type such as `{}`. New tests should check that `true` and `false` read as 1 and 0 for the dialog size, the default-dia fields, mirror and the `dax` list. They should also cover a `CDiaItem` case where `daxidx` and `subdata` are `true`.